Pixel sizes converted from dialog units come out one pixel too small. Both the dialogs and the empty player window shown before a show loads are affected, because fractional pixels are dropped instead of rounded. Sizes should round to the nearest pixel, with halves rounding up. The dialogs and the empty window should follow the same rule, so the layout matches the intended 8-point-face metrics.

The dialog code has its own private UnitsX and UnitsY helpers, which compute units * 6 / 4 and units * 13 / 8 with integer division, so every fraction is truncated. The empty window's outer size is a pair of hard-coded constants, 636 x 474. Those match truncating 423 x 291 units to 634 x 472 and adding a two-pixel border, so they carry the same error. With rounding, 423 units is 634.5 pixels and becomes 635, and 291 units is 472.875 and becomes 473. That gives 637 x 475 with the one-pixel border on each side.

Rather than fix the dialog helpers and retype two new magic numbers, I'll move a single constexpr conversion into the window geometry header, adding half the divisor before dividing. kInitialWindowWidth and kInitialWindowHeight are then derived from it plus 2 * kWindowBorder. The dialog code includes that header and drops its local copies. The test should pin exact halves, such as 145 and 291 horizontally going to 218 and 437, as well as values that round up vertically and zero. It should also check the derived constants are 637 and 475.